The Files tab is still a placeholder, so a user cannot ask for a file's setup sheet. Users want to run the maker's setup-sheet program, Corliss, on a chosen file for the current machine. It should optionally print directly, and should say clearly when Corliss cannot be found.

This file already plans utility launches through plan_utility and UtilityLaunch, which decide the program path and arguments up front so the GUI only starts a process. The setup sheet needs the same kind of plan. Corliss lives in the CorlissPath folder, or in the data folder when that setting is empty, and it is started with that folder as its working directory. I look for corliss.exe first and fall back to a bare corliss only when the .exe is missing and the bare file exists. That way the reported path stays corliss.exe when neither is present. Each argument is passed as one whole item: /P only when SetupPrint is on, then /F joined to the file, then /N joined to the machine name. A file or machine name containing spaces must stay a single argument, with no shell quoting.

Keeping this as a pure planning function, rather than building the command inside the browser's handler, lets it be tested without starting a process. program_exists gives the caller a way to report "Corliss not found" instead of starting nothing quietly. The tests should cover:
- the .exe case with /P;
- the bare-name case without /P;
- the case where neither file exists, which keeps corliss.exe and reports it as missing;
- a file path with a space kept whole;
- the empty CorlissPath case falling back to the data folder.